The canvas test that compares the kept canvas against a full repaint after every step only uses a generic random drawing. It never includes the program's own specific figure kinds, such as circles and labels carrying text. Redraw or damage bugs in those kinds can therefore go unnoticed. The test should cover them as well.

Right now KeptCanvasEqualsAWholePaintingAfterEveryStep builds each drawing with a temporary CRandomDrawing(seed) and calls AddTo(drawing, 80). The drawing then goes to the canvas, and the test replays damage steps, comparing the kept canvas to a whole repaint. I probably can't be sure AddTo ever produces the TeXDraw-specific shapes, so circles, labels with text and their neighbours may never be exercised. Their bounding and damage rectangles are where mismatches would most likely hide.

I'll keep the generator in a named variable, gen, so the same seeded stream also feeds explicit figures. After the 80 random ones I add 18 made with gen.Make. The kind cycles through six consecutive EFigureKind values starting at Circle, using i % 6, so each of those kinds appears three times per seed. I'm assuming the six kinds from Circle on are all valid and that Make fills in label text; both still need a look at the enum and at Make. Using the same generator keeps it deterministic per seed, and the rest of the session is unchanged.